Validation messages from the checker are just free-form text attached to an object. Anything that wants to react to a particular problem, such as a dialog offering a fix, a filter or a test, has to match on the wording, and that breaks whenever a message is rephrased. Every check message should carry a stable, machine-readable identity of which problem it reports. The human-readable text should stay the same.

Today CCPObject::AddMessage takes only the message text. It uppercases the type name and pushes a CCheckMessage holding the text, the object pointer, the type and the id. CCPPanel::Check reports three problems this way: an adjacent panel id that the manager cannot find, overlapping surface rectangles (only when full is set), and m_nMaskTop being zero. Consumers can only tell these apart by parsing strings. I'll give AddMessage a required CheckKind parameter and store it in the message. I prefer making it required over defaulting it, because every call site is then forced to state its kind and none gets silently miscategorised.

In the panel I'll tag the three cases as PanelNoAdjacent, PanelSurfacesOverlap and PanelMaskTopZero. The manager's reachability walk reports a missing neighbour separately, and it needs a distinct kind too (PanelLinkLeadsNowhere). Every other object's Check needs updating in the same way, along with CCheckMessage itself. Tests should assert on the kind and not the text: a panel with a dangling adjacency, a zero masktop, and overlapping surfaces with full on versus off.